The batch reader's results are not in the terms the scan worker thinks in, so the worker cannot use it yet. The walker's listing already says what each entry is (regular, special, or unresolved), but the reader asks for its own open policy and does extra name lookups, following symbolic links, to fill in a "found" flag. The reader should take the listing's entry type and open only regular entries, without following a link swapped in. Anything else should come back unopened, in order, for the plain path. The tests need to say the same, including for a reader of depth one.

Today the reader takes a path and an OpenPolicy. With Open, it opens whatever the entry is, without waiting. With OnlyIfRegular, it first looks the name up and opens only if that lookup found a regular file. When the open fails or is skipped, it probes the name to fill `found` and `status`. The test's PlainPath mirrors this with ProbeFile, ReadOnlyFile::Open and ComputeFingerprint. The worker, though, pops a path together with an EntryType from its queue. That type is what the listing already told, and the worker still has its own plain-path handling for anything that is not a plain regular file. So the lookup steps inside the ring duplicate work, and they follow links, which the worker's regular path does not want.

I am moving the reader to the worker's vocabulary. Submit takes the EntryType, and there is no default, so every call site has to state it. BatchedFile carries that type back in place of `found`. Only a Regular entry is opened. It is opened with O_NOFOLLOW, so a link put in its place fails with ELOOP rather than being followed, and with O_NONBLOCK and O_NOCTTY, so a pipe or terminal opens at once, never becomes ours and is left unread. Every other type comes back unopened in its turn. I considered keeping OnlyIfRegular and mapping types onto it, but that keeps the LookUp and Probe steps for information the worker never reads. I would rather have a non-opened result simply mean "the plain path decides", whether the cause is the type, a vanished file, a refusal or a link.

For the test's PlainPath, the model becomes: return the path and type untouched when the type is not Regular. Otherwise open with the same flags the reader uses, take status from that handle, and fingerprint it. When the open fails, `opened` stays false and status is left empty, because the reader no longer fills it by name. ExpectSame compares `type` where it compared `found`.

The broad test keeps its spread of sizes around the 256-byte edges and the 4-byte prefix, its odd entries and /dev/null. It now runs every path as Regular, Unresolved and Special. That pins down that a non-Regular submission never opens anything even when the file is regular, and that a Regular submission of /dev/null or a link behaves like the O_NOFOLLOW open. It also runs at depth 1 besides 3. The worker's test build uses a single slot, so a file held before its scan has had every earlier file judged and none after it opened. At depth 1 the only slot must come back from the file just handed out. That reuse path deserves its own coverage, because NextFinished's result now stays valid only until the next Submit or NextFinished, and Submit is what needs the slot.

The named-pipe test and the hand-over test only need the explicit Regular type on each Submit. The pipe still opens without blocking and must still not be read. Descriptor counting is unchanged: the ring's own descriptor plus the taken file while the reader lives, and only the taken one after it is destroyed.

Beyond this test, the reader's step machine loses its lookup and probe steps. The fingerprint edge size has to be shared with ComputeFingerprint rather than kept as a second copy, and the worker gains a batched loop with a depth derived from the thread count. A path too long for one system call also comes back unopened, which probably deserves a test of its own later.